Today the client object exposes a mix of things directly: the message panel lines through `Sysmsg(list)`, the table reset through `ResetTable()`, and the `QuickMode` and `Spectator` settings as bare fields. Turn-loop state is reachable both through `mainLoop()` and through `loop()`. Other state already sits behind per-area accessors such as `settlement()`, `seating()` and `connection()`. The table-window and deal-end tests should reach these through matching per-area accessors too, so the tests read the same way everywhere and the client's surface stays small.

Right now these table-window and deal-end tests mix two styles. Some checks go through per-area accessors like `client.settlement()` and `client.loop()`. Others reach straight into the client: `client.Sysmsg(list)` for the message lines, `client.ResetTable()` for the new-table reset, and `client.QuickMode` as a plain field. The client is being split so that messages, the view, and settings each sit behind their own accessor. Once that happens, the direct members here stop compiling or drift out of step. Related tests in other files make the same move, including replacing `mainLoop()` with `loop()`.

In this file I'm changing how things are reached, not what is checked. Every `Sysmsg(n)` becomes `messages().Lines(n)`, which should return the same sequence. That matters because `.back()` comparisons such as "游戏将在15秒内开始" and the loops over lists 0 and 1 have to keep working. `ResetTable()` moves to `view().ResetTable()`, and the dealer-plate test still expects `lbZhuang` to be empty after it. `QuickMode` moves to `settings().QuickMode`, and it must still be set before `EndDeal()` so the countdown announces 3 seconds. I could keep thin forwarding members on the client, but that would preserve the broad surface the split is meant to remove. Using the accessors directly keeps the tests honest about where state lives.

The assertions themselves stay as they are: the countdown text, the `Number` caption, and the absence of "继续" and "秒内开始" after the next deal. They pin down that the move keeps behaviour identical. I still need to check that `messages().Lines` returns something that supports `.back()` and iteration, that `view()` and `settings()` return mutable references, and that no other caller in the project still uses the old members.